Printing all slips at once can take a long time, and today the operator has no clean way to stop it partway. Stopping should leave the slips already sent whole and raise no message. When the output cannot be finished, for example a PDF that cannot be written, the run must not count any slip as sent. It should report the failure with how many of the requested slips were printed.

The slip printing path in printSlips should run as long work under a single label, "Impression de 10 bulletins..." for a ten-slip run. That lets the long-work progress carry a stop request and check it between slips, never in the middle of one. When a stop lands after the fourth slip, the result should be marked cancelled with slipsSent at 4. Begin and end document calls should each appear exactly four times, so every slip sent is whole, and no message should be raised, because stopping is the user's own choice. I'd model this on how the ticket list print handles its long work and a stop.

The failure case needs equal care. If the printer's finish step fails, the result must be failed and slipsSent must drop to 0, even if pages were handed over before, because an unfinished file holds none of them. The one message should use the usual failed-print wording: the printer name, the printer's own reason ("Le papier manque."), then "0 bulletin sur 10 imprimé.", joined with carriage returns. The test should use ScriptedPlatform with stopLongWorkAt set to 4, reset the platform, then set failingFinish, and check both outcomes in that order.